The director owns the touch and keypad dispatchers and the accelerometer, but it can only hand them out, not swap them. Tests and embedders need to replace them without leaking objects or freeing one that is still in use. The window size should also be set through a proper entry point, not by the GL view writing the director's field directly. We need coverage that pins down this ownership and the resulting sizes.

Today CCDirector has getters for the touch dispatcher, the keypad dispatcher and the accelerometer, but no setters. CCEGLViewProtocol::setDesignResolutionSize writes m_obWinSizeInPoints on the director directly. I am adding setters for the two dispatchers and the accelerometer, plus setWinSize, and switching the view to call setWinSize. The ownership rules differ by object. The dispatchers are reference counted, so the setter retains the new one before releasing the old. That order matters when the same object is passed again: releasing first could free it. The accelerometer is a plain facade, so the director deletes the previous one only when the new one differs. After that the director owns the one passed in, and the test must not delete it.

The test checks these contracts on the shared director. Setting the current keypad dispatcher again must leave its retain count at 1. A freshly created scheduler handed to setScheduler must show a count of 2 before the test drops its own reference, and the getter must return it. The new accelerometer must come back from its getter. With content scale 1, setWinSize(640, 960) must give a height of 960 in points and a width of 640 in pixels. The test changes the shared director's state, so later tests probably should not assume the original scheduler or accelerometer.